A screen reader user cannot follow a drill today. The word to translate and the verdict of each guess are shown only as text in a box and as the colour of the answer box, so nothing is announced where the focus stays. While the learner is answering, the current word should be spoken along with the "Your answer:" box. The answer box should also say in words whether the last guess was right, wrong or revealed.

At present the form writes the word straight into questionBox with setText, and it marks each verdict only by calling setBackgroundColor on answerBox with neutralColor, correctColor, wrongColor or revealedColor. Focus sits on guessBox during the drill, so a screen reader there hears only its label and never the word. The colour carries no meaning without sight. I will send every one of these writes through two helpers, showQuestion and showVerdict. They keep the visible behaviour the same and also set accessible descriptions. guessBox gets "Word to translate: " followed by the word, or nothing when there is no word. answerBox gets "Right", "Wrong", "Revealed", or an empty string when the colour is neutral. Putting this in helpers, rather than setting descriptions next to each call, means the no-dictionary, start, next-word, guess and reveal paths cannot drift apart.

The drill test should check several states. After opening, guessBox carries the word and answerBox is empty. A wrong guess reads "Wrong", and Next clears it while the word stays told. A right guess reads "Right" and the next word is told. Reveal reads "Revealed". Once the dictionary is done, guessBox has an empty description.